The NMRA task tests leave two behaviours unchecked. First, when the ack check falls back to a second frame, nothing confirms that the second frame comes only after a pause of about 50 ms. Sending it sooner could break on real hardware and the tests would still pass. Second, the CV bit read is never tested with status-2 ack records that are already waiting before the task starts. A read must not treat those stale acks as answers to its own verify packets. The tests should pin down both behaviours so that a regression in either one fails.

Today `checkAck` compares the described frames, the boolean result and the `DccCheckAck` events, but it says nothing about when each frame was sent. The fallback path produces two frames, and the spacing between them is only a comment in the task code. To check it, each recorded frame needs a timestamp. The responder is the natural place to take one, because every write reaches `onFrame` there. I'll give the `ScriptedResponder` a `QElapsedTimer` that starts in its constructor and is only read after that. `onFrame` will stamp an `elapsedMs` on each `SentFrame`, which means `SentFrame` probably needs that new field. The timer is set up before any frame can arrive and is never restarted, so reading it from the worker thread should be fine without the mutex.

In the test I only apply the timing check when exactly two frames come out, which is the fallback case. A single-frame row has no gap to measure. I compare the difference against 49 rather than 50. `QElapsedTimer` counts whole milliseconds, and a 50 ms wait timed on the worker can show up as 49 on the test side just from rounding. I don't want a flaky test, yet 49 is still tight enough to catch a fallback that skips the pause. I'll put the measured gap in the `QVERIFY2` message so a failure shows the actual spacing instead of a bare false.

The second gap is in `readCvBit`. The test bench always starts with an empty ack queue, so no row asks what happens when status-2 records are already queued from earlier traffic. If the task took those as answers, it would report a bit it never got a verify answer for. I'll add a data column for how many stale records to inject. Each one goes in through `bench.comm->taskWorker.onAckRecord(ScriptedResponder::ack(2))` before the answers are queued, so it arrives the way a real late ack would rather than through some test-only path.

The new row injects two stale acks, then answers the task's verify packets with 1 and then 2, and uses 1 for anything after that. It expects 5 + 2 packets, no exception, and a value of true. That pins down the good outcome: the read ignores the leftovers, needs a second verify before it sees an ack, and concludes the bit is 1. If the stale records counted, the packet count or the value would probably differ, and the row would fail. Every existing row gets 0 for the new column, so their behaviour stays exactly as before.

Adding a column means every `newRow` line has to change, and `readCvBit` needs a matching `QFETCH`. I keep the column order consistent: `staleAcks` comes right after `retriesOnEntry`. The "no retries on entry" and "no answer" rows keep their expectations and only gain the zero.

I also still need to look at whether the task worker actually drops queued acks when a task starts. If the new row fails, that fix belongs in the worker, not in the test. The responder's timestamp should be taken before any answer is scripted so it reflects when the frame was written. `onFrame` stamps the frame near the top, right after decoding, which satisfies that.